Withdrawing a document version from the table's indexes uses today's key-making rule. A version entered by an earlier server, under the earlier rule, can hold keys today's rule no longer makes: a long words-substr word left uncut, or -0.0 under its own key. Those keys stay behind after the withdrawal. Such a document can also hold millions of keys, and withdrawing it gathers them all in memory at once. Nothing limits how many keys a new document may make. Each version must be withdrawn under exactly the keys it was entered under, with memory kept bounded. An over-large document must be refused before any of it is stored. The limit is set at start-up with --max-document-keys. The table checker must expect the same keys the server does.

Right now `enterDocumentKeys` builds a `document_keys` receiver. For every non-null value and each of the field's indexes, it calls `valueKeys` with the index kind, near factor and field type, and appends every key to a `key_batch` for that index. Only after the whole document is walked does it add each batch. Two things follow. There is only one rule, so a withdrawal produces today's keys, and anything an earlier server keyed differently is never removed. And memory grows with the document's total key count.

I'll regroup the values by index first, so each index is a unit with its own rule. The rule for a withdrawal is the one the document was entered under in that index. It has to be decided per index, not per document: a document can differ from the current rule in its substring or double index while matching it in a plain word index. New versions always go in under the current rule. The receiver becomes a per-index batcher that flushes every 65536 keys. Adding in order, piece by piece, should give the same index as one big batch. Counting for the limit gets its own receiver, which returns false once the count passes the limit, so splitting stops early. The answer is then at most limit + 1 and the work stays bounded. Repeated words count each time, matching what actually gets entered. The limit must be checked before anything is stored, which probably falls to the caller that accepts documents. I still need to check where that is.

The table checker must build its expected entries with the same per-index entered rule, or it will report the old keys as strays. Tests need a hook that enters under the earlier rule. They should pin down the counting cut-off at several limits, including one below the true count. They should also show that an earlier and a current version, side by side, are each withdrawn exactly, leaving every index empty.